The Favorite and Dog filter check boxes in the standings window turn their caption red when checked and black when not. That colour is set with no regard to what the box sits on, so on a themed picture or dark background the caption can become hard or impossible to read. A checked filter should still read red, and both states should stay legible on whatever background the box shows.

In Compute, after the grid is set up, each of chkFavorite_ and chkDog_ gets a style sheet, "color: #FF0000" when checked or "color: #000000" when not. The sheet is only reapplied when it differs, to avoid re-polishing. The trouble is that a style sheet fixes the text colour alone and ignores the window background, which the theme may have replaced with a picture brush. A sheet also cuts the widget off from palette colours that other code sets. Other windows are moving to the shared ReadableText helpers, and a caption should be set together with the surface it is drawn on. So I include ReadableText.h and call SetSurfaceText(box, TextSurface::Window, red or black) for each box. That drops the style sheet and lets the helper reconcile the wanted colour with the window surface.

One open point: a box that already carries the old sheet could keep it, so I still need to check that the helper or the code that builds the boxes clears it. A test should check that a checked box's caption is red on a plain background and something legible on a dark or picture background, and that an unchecked box is black on a plain one.